The locale handling behind the request stream lives in global static caches keyed by QString, while requests now come in as UTF-8. A name QLocale does not know is never remembered, so every repeat builds a QLocale again. The per-locale "moment" cache grows by one entry for every new locale and never shrinks, and it hands back a fresh copy of the text on every call. Locale lookups should take UTF-8 names directly, remember misses, stay bounded, live in an object the stream owns, and keep each locale's derived data ready.

Today localeFor takes a QString, looks it up in a function-static QHash, and clears the hash once it holds 64 entries. It only inserts names it accepts. A locale counts as known if QLocale reports a language other than C, or if the name is literally "C" or "POSIX", and the name must not be empty. A stream that keeps sending the same bad name therefore rebuilds a QLocale each time. momentText keeps a separate static vector, searches it linearly by QLocale equality, reformats the short date-time at most once per second, and returns a std::string by value. That vector is never trimmed. Both caches are hidden globals, so the stream cannot own them or reset them.

The request parser is moving to simdjson and hands out std::string_view, so going through QString just to look up a name is wasted work. I want a cache object, LocaleCache, built with the system locale and holding a LocaleInfo for it. Its find(std::string_view) scans a small vector of name-to-LocaleInfo pairs and records unknown names with a null entry, so a miss costs one scan next time. I keep the same 64-entry bound with a full clear. With so few entries, a linear scan over std::string compares is cheap and needs no hashing of a view. Each LocaleInfo holds the QLocale, its decimal point as UTF-8, a calculator built from that separator, and the moment text, which it returns by const reference and refreshes when std::time moves on. Keeping the moment per LocaleInfo bounds it together with the names.

One edge needs care. When the vector clears, every LocaleInfo it held is destroyed, so a pointer returned by an earlier find becomes invalid. Callers must not keep it across another find. push_back moves the unique_ptr, not the LocaleInfo it owns, so pointers stay valid while the vector grows. The system LocaleInfo sits outside that vector and is never cleared. Names are converted with QString::fromUtf8 using the view's size, so a name that is not null-terminated still works. Call sites that used localeFor and momentText have to switch to a cache owned by the stream; they still need a look.

Tests should check that a repeated name returns the same pointer. They should check that empty and unknown names give null and stay null on repeat, and that "C" and "POSIX" are accepted. The cache must keep working after more than 64 distinct names. Two moment() calls within one second should give identical text.